The command-line companion has no way to take back a run. Once it writes into an output folder, the security files it replaced or appended to cannot be restored. Users want `kxcorvane-cli --undo --output-dir DIR` to restore the last run's files and record that in the log. Files changed since the run should be left alone and named.

Today the companion's main entry point accepts only the Run request, plus help, version and usage errors. RunInDesktopLanguage sets the C locale, builds the DesktopLanguage from the system locale and hands the parsed line to RunInputs. The parser now produces a TakeBack request for --undo, with only an absolute OutPath. So main's switch on the request must let TakeBack fall through to the same path as Run, after which the interrupt handler is installed. Otherwise the new request would be unhandled.

I dispatch inside RunInDesktopLanguage, after the locale and DesktopLanguage are set up, so the take-back messages come out translated just as a run's do. I'm not adding a separate top-level path for it. TakeBackCommand gets the output folder and whether stderr is a terminal, which it probably uses to decide how to report. A test should check that `--undo --output-dir DIR` reaches the take-back command and never runs inputs, and that its exit code is returned unchanged.